Generated unit, fort and object models lose their colours on the side the sun doesn't reach. Their materials are plain colours, and the battle whitens the ambient colour of these materials (and, for objects, the diffuse colour too). Shaded parts therefore come out white, and object colours can vanish entirely. The generated models should keep each part's colour however the battle lights them. The effect materials, which get a picture bound by the battle, must keep working as they do now.

Right now ModelKit::Material gives a material its colour only through diffuse, with an ambient at 0.6 of it. Only materials marked `textured` get a texture: one shared blank "effect" record, taken as the first texture of the model. A per-material textured_ flag decides whether a mesh carries a UV set. Untextured meshes have no UVs at all, which is why Vertex and Limb track m.textured. The battle whitens ambient on units, forts and objects, and diffuse on objects, so a plain-coloured material has nothing left that keeps its colour once those are whitened.

The fix is to put the colour where the battle does not overwrite it, which is a texture. Each painted material will point at a small one-colour picture beside the model, named from the colour's bytes (paint_RRGGBB.bmp), under a white diffuse. Materials of the same colour share one texture record. I keep diffuse.a so see-through parts keep their opacity, and derive ambient from the final diffuse. The effect record can no longer be assumed to sit at texture 0, since paints may come first, so I track its index separately. Because every material now has a texture, every vertex needs UVs. Limb's skin vertices get a fixed (0,0), since a paint is one colour all over, and the mesh UV set count in Build has to follow. The kit exposes its list of paints so GenWriteModel can write those pictures into the model's folder. Writing them probably goes through the battle canvas helpers.

A test should pin down several things. Two materials of the same colour share one texture and one paint. An effect material made after a paint still binds the effect record and keeps its diffuse. Every mesh has a UV set. The written folder contains each paint_*.bmp at the right colour. Translucent paints keep their alpha.